The registration of the BM_AfterAChangeOfPriceOrGoal benchmark sits on one long line. Its argument name, range and time unit are hard to read and to edit. It should be laid out for readability, with the benchmark's behaviour staying exactly the same.

Right now BM_AfterAChangeOfPriceOrGoal is registered with one chained BENCHMARK expression on a single line. The chain calls ArgName("price0_goal1_cheapest2"), then DenseRange(0, 2), then Unit(benchmark::kMillisecond). The line runs well past a normal width. When someone adds or changes one option, like another range or a different unit, the whole line shows up as changed, and it's hard to see which call moved.

I'll break the chain so each builder call sits on its own indented line under BENCHMARK(...). The calls, their arguments and their order all stay the same, so the registered runs, their names and the reported unit don't change. This is a formatting change only. The same three variants (0, 1, 2) still run, so nothing new needs a test. I'm not reformatting other registrations in this file here. It's probably worth checking whether they should match the new style too.